Virtual PDF printers, both the built-in one and any added through the test driver, offer no choice of paper. They carry only the single size they were created with. When a program asks for a different page size through the printer settings, for example A4 given in tenths of a millimetre, the job still comes out at the default size. Each printer should list the usual papers (A3, A4, A5, Letter, Legal, Executive), with its own size among them. It should honour the chosen size, and show each paper with a readable caption such as "A4 (210 x 297 mm)".

Today the built-in virtual PDF printer fills in a paper width and height from the system paper and a 600 dpi resolution, and nothing more. A printer added with AddPDFPrinter takes the width, height and dpi it is given. Neither printer has a paper list or a paper name. So when a program's device mode asks for another width and length, nothing on the printer definition can pick it up. The page size stays whatever the printer started with. A test in another file asks a queue for its papers by the print-system name "iso_a4_210x297mm". It then sets a device mode of 2100 by 2970 tenths of a millimetre and expects the job's pages at that size. That needs a paper list on TPrinterDef and a way to apply a requested size.

I plan to add a shared UsualPapers list using the print-system style names. The A sizes are given in millimetres and converted to inches; the North American sizes are given directly in inches. Both virtual printers get this list and mark their own paper's name when their size matches one within 0.02 inch. For AddPDFPrinter, a size not in the list must still be offered, so I put an unnamed entry for it at the front. The built-in printer's system size should probably always be one of the usual ones, so I don't add the fallback there.

Applying a request goes through TPrinterDef::UsePaper, taking width and length in tenths of a millimetre, since that is how DEVMODE expresses them. The comparisons are done in tenths of a millimetre with a tolerance of 2. This copes with rounding: 8.5 inches is 2159 tenths, and a caller might send 2160. Non-positive sizes are ignored. If the request matches the paper already in use, I return early so its margins survive. Otherwise a matching list entry brings its own margins and name. A size not in the list is still honoured, but with zero margins and no name. I prefer that to refusing it, because refusing would silently print at the wrong size again. The caller that reads DEVMODE and calls this still needs a look elsewhere.

For display, PaperCaption recognises the common sizes from the millimetre dimensions, within 1 mm, and otherwise derives a name from the print-system name. It takes the part between the first and last underscore, turns dashes and underscores into spaces, and capitalises the first letter. The caption always ends with the size in millimetres. A name without two underscores is used whole. An entry with no name and an unknown size gets just the size.

I need cmath for llrint and lround, and cstdlib for the integer abs. The TPaperDef fields (Name, Width, Height, margins) and the new TPrinterDef members (Papers, PaperName) need declaring in the header. I should also check that IPP queues fill Papers from what the queue reports, since the other test depends on that.

Tests should pin down several things. A requested A4 size changes the page size on a printer created at another size. A request matching the current paper keeps its margins. An unlisted size gives zero margins and an empty name. An added printer of unusual size lists itself first. The captions read "A4 (210 x 297 mm)" for a known size, and take the derived name for an unfamiliar one like "om_photo_100x150mm".